LoopbackRelay handles its own listener socket, accept thread and list of live connections alongside the byte-carrying logic. That bookkeeping should live in one reusable place, so the relay only decides where bytes go and other loopback helpers can share the connection handling.

Today the relay header declares a private Connection struct, an acceptConnections(int listener) member, a raw listener_ descriptor, an acceptor_ thread, a mutex_ for the connections, and a std::list of shared_ptr<Connection>. All of that is lifecycle plumbing: accepting, tracking and tearing down sockets. Only carry() is specific to relaying toward targetPort_. I plan to move the plumbing into a LoopbackConnections class in peers/LoopbackConnections.hpp. The relay then holds one connections_ member and keeps carry(), now taking LoopbackConnections::Connection& and marked const, since it should only touch the connection and not relay state. The <list>, <memory> and <thread> includes go away here and probably belong in the new header. The control_ mutex and the atomic port_ stay as they are, so open() and cut() still run one at a time.

The .cpp has to change with this. open() and cut() must hand their work to connections_, and how carry() gets registered as the per-connection handler still needs a look. Tests should check that cut() closes both the listener and every live connection, that reopening after a cut gets a new port, and that bytes still reach targetPort_ in both directions.